In the character window, the Gear tab and the print tab still show only placeholder content, so users cannot view or manage equipment or get a printable summary of their character. Both tabs should show real pages, the same way Skills, Feats, Spells, Misc and Notes already do. The print tab's title should read "Character Printout" instead of "Character Sheet".

The page registry in CharacterPageEntries holds an array of 8 entries. Each entry pairs a page id with a factory. Most ids already use MakePage with a concrete page class and a title constant. kGearPage and kPrintPage still use MakePlaceholder, so those tabs come up as generic placeholder pages. The real gear and printout page classes are being added in their own headers. Here I only need to include them and point the two entries at MakePage with those classes, keeping kGearTitle and kPrintTitle as the titles. I'm also renaming the print title to "Character Printout", which fits a generated printable view better than "Character Sheet".

Nothing else in the array changes, so the entry count and the order of pages stay the same. After this, MakePlaceholder may have no remaining users in this file. The include for placeholder_page.h could then be dropped, but it still needs a look whether something else relies on it. I also need to confirm that the new classes have the constructor shape MakePage expects, like RGCharNotes and the other pages. A test should check that the gear and print entries no longer build placeholder pages and that the print tab's title reads "Character Printout".